When the describer records a diagnostic horizon, such as an argillic horizon, at depths where no horizon is described, the analysis does not say so plainly. Such a record should come out as undecided, not as holding or failing. The reason should name the recorded depth range and say no horizon is described there. Horizons should be listed as the missing data, so the user knows the profile below needs describing.

Today the code that handles a describer's record computes a depth range for the message. It returns at once if the data already found the feature. If the data only found it possible, it writes "the data cannot decide" with the first possible reason. Nothing handles a record whose depth range overlaps no described horizon. In the case I care about, the record is 60–90 cm but the profile only describes an A horizon at 0–40 cm. It then probably falls through to a path that judges absent data as if it were evidence. The right answer is "cannot tell". I add a check right after the found-check: when `o.horizons` is empty, I set a reason naming the range and "where no horizon is described", set missing to "horizons", and append to `f.possible`. I do not fold it into the "cannot decide" branch, because there is no data-side reason to quote.

The test adds an argillic row recorded at 60–90 cm under an A horizon described only to 40 cm. The A horizon has clay_pct 10 and clay_illuviation false. The row expects State::CannotTell with a reason containing "no horizon is described". I pass an explicit test payload, {"test": "abrupt"}, rather than a predefined criterion variable.